The SDL window backend reports the wrong cursor position. After a warp, whether the program's own or another program's, it returns the old spot until the device moves, so code that warps the pointer and reads it back is misled. The position should follow what the windows last saw, and a warp should be visible at once.

Right now cursorPosition asks SDL_GetGlobalMouseState. SDL refreshes that only from device events, so under X a warped pointer keeps its old place there. warpCursor tries SDL_WarpMouseGlobal and falls back to warping inside the focused window, but nothing records where the pointer ended up. A read right after the warp therefore gets the stale value. The windows' own motion and button events do carry the true position, but in window coordinates.

I'll keep the last seen position in the backend as a pointer_ member and a pointerSeen_ flag. A notePointer helper converts an event's window coordinates to screen coordinates with SDL_GetWindowPosition, and it does nothing if the window ID is unknown. Motion and button events call it, and button events do so before translateButton. A warp sets the position right away, on both the global and the in-window path. Until the first pointer event, the global query is still the fallback. When the pointer is outside every window, the value stays where it left, which I'll note in the file's comments. The test pushes a synthetic motion event and button events and checks that the position equals the client origin plus the offset. It also checks that the button messages carry the same point.